The login window accepts wrong passwords as fast as someone can type and click, with no pause at all however many guesses fail in a row. Repeated wrong passwords should slow the login down: after a few consecutive failures, further attempts should have to wait a growing but bounded time, the login button should show when that is, and a correct login should clear the slowdown.

Today each press of the login button checks the password at once, and a failure just shows a message and lets the user try again. I want a small in-memory throttle that counts consecutive failures and reports how long to wait. The first three attempts pass freely. From the third wrong password in a row it asks for 1 s, then 2 s, doubling each time, capped at 30 s. The wait runs from the last failure and is read from the shared Clock so tests can set and advance time. recordSuccess resets the count. I prefer this to sleeping inside the click handler, which would freeze the UI, and to recording failures in the database, which would persist across restarts and could shut out the only administrator.

The login form then needs to disable BitBtn_Login while waitMs is non-zero and re-enable it when the wait ends, probably with a timer. BitBtn_LoginClick must also refuse to act during the wait, because it can be called directly. In that case it should show no message and leave Tag unchanged, even if the password is right. The unit test should pin down the free attempts, the 1 s and 2 s steps, the 30 s cap and the reset on success. The window test should check that the button is disabled and that clicks are ignored during the wait, and that login succeeds once the clock moves past it. Both tests must reset the clock afterwards.